The fake Flash control used in the player's tests only activates in place and paints. It never becomes UI-active, never registers an active object with the frame, ignores keys and extents, and cannot imitate a control that refuses activation, skips proper deactivation, or runs a modal prompt of its own. The container now tracks UI activation, accelerators, modal depth and extents, so none of that can be tested. The fake should behave like a real control in these ways, with test-selectable misbehaviours, and log what it sees so tests can check the container's side.

Today the fake's DoVerb accepts only OLEIVERB_INPLACEACTIVATE and OLEIVERB_SHOW. It gets the in-place site from the client site, calls OnInPlaceActivate, creates its window, starts a 50 ms timer and releases the site straight away. WM_TIMER does nothing but invalidate the window. InPlaceDeactivate only destroys the window. So the container's new paths never run: OLEIVERB_UIACTIVATE, SetActiveObject, TranslateAccelerator with the active object, EnableModeless counting, and OnPosRectChange through the stored in-place object. Those paths live in the site and control wrapper, so the fake has to be the one that drives them.

I will split activation into ActivateInPlace and ActivateUi. UIACTIVATE activates in place first if there is no window, then goes UI-active. Going UI-active means keeping the in-place site and the frame until the control is deactivated in place. I get the frame from GetWindowContext and release the document at once. The site pointer I hold instead of dropping it. ActivateUi calls OnUIActivate and SetActiveObject once, guarded by uiActive_, and then always sets the focus on the window. UIDeactivate reverses this. InPlaceDeactivate now calls UIDeactivate, tells the site OnInPlaceDeactivate, and releases both pointers. The destructor releases them too, in case deactivation never ran. The fake also answers QueryInterface for IOleInPlaceActiveObject. TranslateAccelerator logs each WM_KEYDOWN and claims only VK_TAB, so a test can see both a taken key and a passed-on key. SetExtent logs the size in HIMETRIC as the wrapper sends it. These two are probably stubs today; they become real here.

Tests choose misbehaviours through environment variables, because the fake is created through COM and has no constructor arguments. FAKE_FLASH_MODE holds space-separated words. I pad the value with spaces and search for " word ", so "refuse" does not match "refuse-ui". With "refuse", in-place activation fails. With "refuse-ui", only UI activation fails, which is what the wrapper's TakeFocus must survive by setting the focus itself. With "stub-deactivate", InPlaceDeactivate does nothing and returns S_OK. That leaves the fake registered as the site's active object, which is the case ForgetControl exists for. FAKE_FLASH_MODAL holds two numbers, a delay and a duration in milliseconds, parsed with sscanf. Anything malformed leaves the prompt off. Environment() returns an empty string when the value is missing or too long for its buffer.

The modal prompt runs from Tick once the delay since activation has passed, and only once, because the duration is zeroed first. It follows what real controls do. It calls EnableModeless(FALSE) on the frame, shows an owned popup, disables the top-level owner, and pumps messages until the time runs out. Then it enables the owner again before destroying the prompt, so activation returns to the owner, and finally calls EnableModeless(TRUE). I AddRef around the loop because the container might release the control while it pumps. A WM_QUIT seen inside the loop is posted again and ends the loop early, so the player's own loop still exits. While modal_ is set, Invoke and TranslateAccelerator log "called while modal", so a test can show the container keeps quiet.

WM_SETFOCUS logs "focus", so tests can check where the focus ends up after Embed.

Tests should check the following. The log has "ui-activated" then "focus" after embedding. A Tab key is taken and other keys reach the player. No "called while modal" lines appear during a prompt. "modal" and "modeless" pair up. Extents are logged on embed and on resize. Each refusal mode still leaves a usable player. The stub-deactivate mode still ends in "released".